The receive-path benchmarks measure stored replies, discovery updates, traps and log appends, but two things the monitor list does all the time go unmeasured. One is showing a row again when a poll answer arrives. The other is sorting the full list when a column heading is clicked. Add both to the benchmark, so their cost per operation appears next to the existing figures and a slowdown in either is noticed. Each should run against a fully loaded monitor list.

The benchmark already builds an Engine from FullMonitorList() and drives datagrams through the console. Nothing in it times the list work itself. A poll answer on a monitored slot ends up redisplaying that slot's row, and a heading click sorts the whole monitor list (256 rows when full, per the new comment). I want both timed separately from the socket path.

For the row case I call vantelo::ShowMonitorRow from lists/ListRows.h directly. Its inputs are copies of the console's MonitorTable() and MonitorList(), so the measurement covers only the list update, and repeated calls don't build up state in the engine. A loaded slot is not yet marked as having its row, which is why I set rowState to 1 on every record first. That follows the "an answered slot has its row already" case, so the call shows the row again rather than adding one. The slot index steps through all kTableSlots in turn. After the loop, RowCount() must still equal kTableSlots; if it doesn't, the run is skipped with an error, because a benchmark that silently appended rows would be timing the wrong thing.

For sorting I go through console().OnColumnClick(ListId::Monitor, column), which is the real entry point a click takes. The column steps from 1 up to kMonitorColumns - 1 and wraps back to 1. Clicking one column over and over would probably reverse or re-sort data that is already in order, so cycling through the columns keeps each iteration closer to a fresh sort. Both benchmarks report one item per iteration and use real time. The header comment needs to mention the two new measurements.